Several test files each carry their own helper for temporarily setting TZ or another environment variable. One of them, used for child-process tests, unsets the variable afterwards instead of restoring its earlier value. The copies should be merged into one shared helper that always puts back the previous value, so tests stop leaking or wiping the environment.

This test file defines its own ZoneScope, which saves the old TZ, sets the new zone, calls tzset, and restores or unsets TZ when it goes out of scope. Another test file has an identical copy named ZoneGuard. A CLI test has an EnvScope that just unsets on destruction, which wipes any value the variable had before, and the CacheTest fixture sets and unsets XDG_CACHE_HOME by hand. I am moving both helpers into the shared test-support header and source, which TempTree.h probably points to. EnvScope gets the save-and-restore logic, and ZoneScope holds an optional EnvScope plus the tzset calls, so the logic lives in one place.

In ZoneScope's destructor, the EnvScope has to be reset before tzset runs, so tzset reads the restored TZ and not the test zone. That is why I use an optional and not a plain member. Once this file relies on the shared ZoneScope, its local copy goes away. It probably needs the header included, and I still need to check that. A test should confirm that TZ or the other variable, after the scope ends, matches its prior value, both when it was set and when it was unset.